The verbose notes the CLI prints to its verbose stream write the given text raw. A file or chip name with control characters can therefore move the cursor or rewrite a terminal's lines. Other output already escapes such bytes. Verbose notes should do the same, so that everything printed to a terminal is treated consistently.

Right now CRunReport::Note passes text straight to fprintf on m_verbose. The console view, by contrast, runs names through EscapeControls, which writes bytes below 0x20 and 0x7F as \xNN and lets UTF-8 through unchanged. JsonString sits in CRunReport's source, and EscapeControls sits in CConsoleView's source and header. The settings printer now needs both, for its plain rows and its JSON object, and so does the main file for the version line and error messages. I'll move both into a shared TextEscape header. I don't want the settings code and the report pulling in the console view, or the view's header re-exporting an escaper. With that in place, Note just wraps its text in EscapeControls.

Only the verbose line's text gets escaped. The "olstrin-cli: " prefix and the newline stay literal. A test should feed Note a name containing an escape byte and a newline and check that the stream shows \x1B and \x0A, while UTF-8 bytes pass unchanged. JsonString output should also stay byte-identical after the move.